The navigation test file is only a placeholder: an empty QObject test class with no test cases, so moving between the application's windows is never exercised. That leaves several things unpinned. There is the return to the home window and back, quitting with or without unsaved changes, and what each answer to the save question does. There is also writing the settings file on exit, the failure when the log cannot be written, save-as followed by save, opening a file, and the secondary windows. I want real tests that drive the actual windows through these paths and assert the visible outcome, so regressions show up.

Today the test file holds an empty class with the Q_OBJECT macro and a QTEST_MAIN for it, so it compiles and runs but checks nothing. The tests should go through the program's real entry point and real widgets. Calling the windows' internals directly would not prove that the buttons and menu actions are wired correctly. There appears to be a test harness, BancProgramme, with scripted dialogs, a temporary directory, and access to the main window, the info window and the shared state. I'll build on it and rename the class to something meaningful.

Each test needs the same starting point, so init creates a fresh bench and checks it is valid. It marks the server as absent and writes minimal DXCC and member data files. It scripts a "non" reply for whatever startup asks, starts the program, then resets the scripted dialogs so each test begins with empty records. cleanup resets the bench. One helper reaches the main window: it enters a call sign, scripts the file name for creation, clicks create and then OK. That is probably the shortest legitimate path to a visible main window.

The closing logic is where behaviour branches, so I'll write a data-driven test for closing the main window. The rows cover nothing pending, cancel, no and yes. For each row I check the number of questions asked, whether the program ended, whether the window stays visible, and whether a cell I put into the table ended up in the work file. Only the "oui" row should write it. Quit-with-cancel gets its own test that checks the exact question text, then quits again with "non".

Several edge cases are worth pinning. The settings file must be written before the save question, so even a cancelled exit from the info window has already saved the email. Closing that window with nothing pending ends the program after just that one earlier question. The bye button writes the log and the settings without asking and clears the modified flag. If the current file points into a directory that does not exist, the user gets exactly one error message and the program stays open, because losing the log matters. If the settings path is a directory, the message names the native path, but the program still ends, because settings are not the log.

File handling needs its own checks too. Save-as to a temporary directory must create the copy, set the current name to the bare file name, update the title suffix with the QSO count, and use the "Challenge VOREK |*.VRK" filter. A following plain save must then land in the challenge folder. Opening a file with nothing pending asks no question and uses its filter string, which has two spaces before the bar. It keeps the full path as current and leaves the call sign untouched. I'll pin these strings exactly as the windows use them, oddities included, since the tests guard the current behaviour.

Last come the other windows. The ADIF import action must show that window with the "IMPORTATION ADIF" title. The CR info window must open, and cancelling it must hide it and rewrite the settings file. The help button must show no message box and leave the main window up. The tests need the headers of the forms they reach into, plus QDir and QTemporaryDir, which comes through QtTest. The build probably has to link this test against the bench and UI libraries, and that wiring still needs a look.